Posting an issue document only writes the issue itself. A transfer has its own rows that belong to the same document, and today they cannot be written inside the issue's transaction. If they fail, the issue stays committed with no transfer record. They should commit or roll back together.

Right now TposteoSalida::escribeDocumento writes the layers, the issue and ledger rows per line, and the stock and serial rows. Under PEPS it ends with the revision rows for the untouched layers. The transaction closes after that, so a caller such as a transfer has no hook to add its own rows atomically. The receipt-side posting class already keeps a TescrituraAdicional member. I'll mirror that on the issue side with a std::function that takes the TintentoPosteo and the posting object, plus a setter. Passing the posting object lets the callback read the written lines and the document number. It runs last, after the PEPS revisions, and returns false to roll everything back.

The previous PEPS return expression has to become an explicit check, with the additional write chained after it. When no callback is set, the behaviour stays as before. The receipt side also gains entradasPorLinea, so a transfer can tie its rows to both halves. Tests should cover three things. A callback that returns false leaves nothing written. A successful callback sees the lines that were written. Without a callback, posting is unchanged.